In builds with VELA_LEFT_SHADOW, every expression node needs room for its left_shadow field. Nodes in the small size class are carved at the small class size, which may not reach that field, so a write can spill into the next node. Each carved node should hold the field, and normal builds should stay as they are.

Today take_node reuses a node from free_nodes[k] when one is there. Otherwise it carves a fresh one with velaxcarve(class_bytes[k]). The static_asserts only check that a number, string, reference or operator fits in 16 bytes and that a full node is 40 bytes. Nothing checks that left_shadow lies inside what a small-class node gets. In shadow builds, storing the left operand's shadow can then write past the end of the carved block. I don't want to grow class_bytes itself, since that could affect the size classes and the free lists elsewhere. Instead I'll add a separate carved_bytes table and use it only for carving. Under the macro, class 0 gets offsetof(expr_node, left_shadow) + sizeof(expr_node *) and class 1 gets sizeof(expr_node). Otherwise it is just an alias of class_bytes, so normal builds carve exactly as before.

The second entry assumes there are only two size classes. I'll check that SIZE_CLASSES is 2 and that every other place which sizes a node, such as freeing or recycling, still agrees with what carving now hands out. A test in a shadow build should carve many small nodes back to back, set their left operands, and confirm that neighbouring nodes' numbers and strings stay intact.